In the Zephra downmix editor, the preset browser button is a generic pop-up trigger. It does not open a real preset browser with folders, file list and save/close actions styled to match the product. Users need a proper preset panel that covers the editor. It should show preset folders, offer "set default", and hide the numbering. Its buttons should match the editor's art and follow the editor's size. It also needs to be reachable from tests and benchmarks so its drawing cost can be measured.

Today the editor holds m_btnPresetBrowserTrigger as a plain TsJucePopUpTriggerButton. That type only knows how to pop something up and has no preset file browser of its own. I am switching the member to TsJucePresetBrowserTriggerButton and adding its header. That type can create a panel and expose its file browser, which gives me panel options, image buttons and arrangement in one place. The member keeps its component name "m_btnPresetBrowserTrigger", so findControl and any lookups by member name should keep working. Other code that relies on the old pop-up trigger's interface still needs a look.

I am splitting the work into two private functions. buildPresetPanel runs once from buildLayout, before switchLayout. It sets the options, creates the panel, and styles the close, save and cancel image buttons with the editor's art. placePresetPanel runs from resized. It sets the frame to the local bounds reduced by the pop-up trigger's frameInset, and it anchors the close and save buttons relative to that frame, so they move with the editor's size. I am not hard-coding the positions at build time, because the editor scales. getFileBrowser can return null, so both functions must check it before touching the browser.

The benchmark and tests need to open the panel, so I am adding a public getPresetBrowserTrigger accessor. A new benchmark fills a temporary home with 25 saved presets, opens the pop-up, and measures frames the same way as the advanced-layout frame, with that measuring shared. The golden-image comparison helpers move into a shared header so a screen test can pin down how the open preset panel looks.